A weekly-grid workbook imported through import_schedule should be read as a workbook whatever format name comes with the request: "Excel weekly grid", a mismatched one like "xmltv", or one the importer does not know. Users pick or type these names loosely, and an .xlsx file should not be rejected or misparsed because of that.

The weekly-grid tests already cover read_weekly_grid directly, including a workbook with an unknown extension that is still recognised. Nothing checks the top-level import_schedule dispatch, though. That is where the format name decides which reader runs. I probably need to make sure a spreadsheet file is routed to the grid reader by what the file is, not by the label. Otherwise "xmltv" on an .xlsx could send it to the XML reader, and "Spreadsheet" could fall through to an unknown-format error. Trusting the label alone is the easy but fragile choice.

The test builds one sheet named "Week" with the standard labels and hourly programs. It runs all three format names and expects the sheet name as the source and 30 × 24 events for September 2026. It should also show the dispatch passes the month through: month 13 has to end in "No valid schedule events were found in this file." and not in some other failure.